The sulking panda illustration reads poorly: the pulled-up knees are plain black blobs that look like part of the belly, and the wrapping arm doesn't quite reach around them. The knees should read as legs drawn up in front of the body, with a visible foot detail, and the arm should clearly hug them, so the pose reads as sulking at a glance.

Right now pandaSulk draws two black ellipses at ±0.4r horizontally and 1.45r below the head, then runs one arm polyline from the left side across to the right. Both knees are flat kInk shapes with nothing on them, so against the black body they merge into one dark mass. I want each knee to carry a small lighter pad toward its lower end, like a sole showing, so it reads as a leg. I'll use a dusty grey (0x55, 0x50, 0x4c) instead of white because a white patch would look like a second face. Since both knees are now the same pair of shapes mirrored, I'll write one loop over side in {-1, 1} instead of four near-duplicate calls. I'll pass 0 as the last argument for the pad, which I read as no outline, though I should check ellipse's signature to be sure.

I'll also move the knees slightly out to ±0.42r and up to 1.4r. The arm then needs to start wider and dip lower, ending at about 1.88r, so it sits below the pads and wraps around both knees instead of cutting across them. The head and face stay where they are. A reference-image check of the sulk frame is the thing to update: the pads should be visible and the arm should pass under both knees.